The editor can now be zoomed by dragging a corner, but the corner resizer's grip is always painted. At 100 % the editor no longer looks the way it did before zoom existed. The grip should appear only while the pointer is over the corner or dragging it.

Today TarnwickCorvaneLookAndFeel overrides drawRotarySlider, and probably other drawing methods, but not drawCornerResizer. The corner component used for zooming therefore falls back to the inherited drawing, which always paints the diagonal grip lines over the bottom-right of the background picture. That is a permanent mark on a picture that was otherwise unchanged. The header says the goal: at 100 % the editor should look exactly as it did before.

I'll override drawCornerResizer in the look-and-feel. When isMouseOver or isMouseDragging is true, it delegates to juce::LookAndFeel_V2::drawCornerResizer. Otherwise it paints nothing. Delegating keeps the usual grip look while it is visible, so I don't redraw it myself. Hiding the resizer component altogether would make it hard to find and grab, so I won't do that. The header also needs the override declaration. Hover changes probably need a repaint for the grip to appear; I still need to check how the resizer repaints on hover. A test should render the corner with both flags false and check that no pixels change. It should also check that the grip is drawn when either flag is true.